When klhost is killed with SIGKILL, for example by the out-of-memory killer or by a CPU-time limit reaching its hard value, it cannot clean up after itself. The kill can land while it reads the input, while it filters, while it encodes, or after filtering. Wherever it lands, it can leave temporary files beside the outputs. On a folder that supports unnamed files, such a kill should leave no stray files at all, and the image output and the saved-params file should keep their old contents. The suite should check this.

The existing tests in this area cover catchable signals such as SIGTERM, where a signal thread removes the temporaries before ending the run. SIGKILL cannot be caught, so no cleanup code ever runs. The only way to leave nothing behind is for the outputs' temporaries to have no name until the commit, which is what O_TMPFILE gives. I want a test that pins this down for both outputs, the image and the --save-params file, at each point where the kill might land. The test hooks KLHOST_TEST_INTERRUPT_IN_READ, KLHOST_TEST_INTERRUPT_AT_PROGRESS, KLHOST_TEST_INTERRUPT_IN_ENCODE and KLHOST_TEST_SIGNAL_AFTER_FILTER, together with KLHOST_TEST_SIGNAL=9, probably let me pick the point and deliver signal 9 there. I still need to confirm that each hook honours KLHOST_TEST_SIGNAL the way I expect.

Not every filesystem accepts O_TMPFILE, and on those a named temporary is unavoidable. So the test first opens the test directory with O_TMPFILE | O_RDWR. If that fails it skips with the errno text, rather than asserting something the code cannot deliver there. For the input I use a 2700×24 pattern, large enough to span several tiles, so the filter makes progress calls and the progress-2 hook is actually reached.

Each case writes "old" into out.png and s.txt and records the directory's names. It then runs klhost with a 60-second limit and checks three things: the run ended by SIGKILL, the set of names is unchanged, and both files still read "old". I run every case in one directory under SCOPED_TRACE, but each case records the names afresh, so any leftover from one case is already among the next case's recorded names and shows up only in its own case's comparison. The case after the filter matters in particular, because both temporaries exist then but neither is committed.